When a batch's operations build no command, such as when they call only getters, Send_Batch on an open session still reports the batch as queued. A caller then reports as done something that never went out. Such a batch should say it was empty. It should queue nothing and count no refusal, whether or not the queue has room.

Today EmGnss_Receiver::Send_Batch returns Closed when cmds is empty and gnss_ is null. It returns Queued when cmds is empty and the session is open. That is a lie on the open path, because nothing was written. I want a distinct outcome, Empty, rather than reusing Closed. The session is open, so a caller should not treat it like a dead link. The empty check already sits before Cmds_Write, so an empty batch on an open session never reaches the write, whether or not the queue has room, and it should not bump Refused_Requests. The order of the refusal check that comes before it still needs a look.

The fake receiver in the test support has to match. It should count what each operation builds and return Empty when the count is zero, ahead of the refusal path. Callers that switch on BatchResult probably need a look too. In the test I run a batch that only calls Get_Radio_Power, with 0 and with 40 commands already pending. I check that it returns Empty, that the body ran once, that the pending count is unchanged, and that the refused count did not move.